The main run loop stalls when a repeating timer's action takes longer than its interval. A scroll or animation step on a loaded machine is enough. One pass keeps firing that timer and never returns, so drawing and input stop. After the loop has been held up, a repeating timer also fires in a burst for the ticks it missed and loses its beat. An exception thrown by a queued task or a timer action leaves the loop and takes the rest of that pass with it. Each pass should end, fire each due timer once, earliest first, and keep its schedule. A failing task or timer should be logged while the rest of the work runs.

Today fireDueTimers loops. Each time round it takes the lock, drops invalid timers, reads the clock and picks the earliest timer. It stops only when no timer is due. For a repeating timer it sets m_fireDate to the larger of fireDate + interval and now, then calls the action outside the lock. If the action takes longer than the interval, the next clock read is past that fire date. The same timer is due again, and the pass never ends. After a long stall, clamping to now also throws away the timer's phase. runPending calls each swapped-out task directly. A throw there loses the remaining tasks, because they were already moved out of m_tasks, and it skips the timers as well.

I want each pass to work on a fixed set of timers. Under the lock I collect every timer due at one reading of now. Non-repeating timers come out of m_timers, and repeating ones stay. I stable-sort the set by fire date so the earliest fires first and ties keep their order. For each repeating timer I count whole intervals missed with floor((now − fireDate) / interval) and move the fire date forward by that count plus one interval. A timer 0.85 s late on a 0.25 s beat then fires once and is next due at start + 1.25. A fire date exactly equal to now gives zero missed ticks and moves one interval ahead, which is right. Anything due again after the snapshot waits for the next pass, so tasks posted by the action run first. I could keep the old loop with a cap on iterations, but a cap still bursts and still drifts. A snapshot states what I want directly.

Each task and each timer action should run behind a shared exception barrier. It logs a labelled message and swallows the exception. One label is "main queue task" and the other is "timer". A std::exception logs "failed:" with what(). Anything else logs "failed with an exception of unknown type". A throwing repeating timer keeps its schedule. A timer that invalidates itself inside its action must not fire again. Its m_valid flag clears, and the next pass erases it.

With that barrier in place, other code can lean on it. The progress overlay can drop its own try/catch and hide from a destructor, since the pool logs what its task threw. The barrier for the global pool probably needs checking. The Qt shell can post touches and wheel scrolls as loop tasks, so a handler's throw stops at the loop's barrier and does not pass through Qt. I am also changing the loop-thread bookkeeping. The thread id becomes an atomic set at construction and by adoptCurrentThread, and runPending no longer claims the thread lazily. I still need to look over callers of isLoopThread that relied on "no thread set yet" meaning true.

The tests pin these points down. On the fake clock, a 0.25 s timer after a 1.1 s stall fires once and lands at start + 1.25. A second runPending fires nothing, and 0.15 s later it fires again. Timers at 0.3, 0.1 and 0.2 fire in order "abc", and the one that invalidates itself stays quiet afterwards. For both kinds of throw, tasks and timers around the thrower still run in order. Both log lines appear, and the throwing timer fires again on the next interval.

On the real steady clock, a 1 ms timer that sleeps 3 ms and posts a task fires once in the first pass. Over 0.1 s it fires at least three times and no more than elapsed time allows. Two T's never appear back to back. A give-up count lets the test end even if the loop is broken.